A single bad stamp in the stamps file makes the whole library unusable today. If one row holds a value that is not a metatile number, rows differ in length, or a stamp lacks a name, the whole file is refused, and every good stamp is gone for the session. Good stamps should load as usual. Each unreadable stamp should be named in one message, by its name or its place in its table and by its line in the file, with the reason it fails. Saving should write new stamps and keep the damaged ones in the file untouched.

Right now reading the stamps file is all or nothing. The damaged-file test writes a file whose only stamp has the row "2F ZZ" and expects one message naming the file and the bad "ZZ". A stamp kept afterwards lasts only for the session, and the file stays byte for byte as it was. The form tests also refuse a file for rows of different lengths or a stamp with no name, just as they refuse a file that is not JSON, belongs to another format, or has a later version. So a flaw in one stamp is treated the same as an unreadable file.

I want to separate file-level failures from stamp-level ones. Not JSON, the wrong "format", or a "version" above 1 still refuse the whole file, because there is nothing sensible to keep. A stamp with no name or no rows, uneven rows, or a token that is not a two-digit hex metatile is set aside on its own. The others load. That means the two rows about uneven rows and a missing name leave the whole-file refusal test. The damaged-file test also needs a truly unreadable file, a truncated one, and it should check for "it is not JSON" instead of "ZZ".

The loader probably needs a way to report what it set aside, such as an out-list of descriptions next to the parsed library. Then both the panel and a test can read it. The desktop gets one message that lists them joined by semicolons, opens with "holds 3 stamps that cannot be read", and ends by saying the other stamps are here and the bad ones stay in the file as they are. Each entry names the stamp in quotes with "of" and its table, or says "stamp 3 of 1A-2C" when there is no name, with the place counted from one. It then gives "on line N of the file" and the reason. The reasons read "its row 2 has 1 number, its row 1 has 3" (singular when the count is one), "it has no name or no rows", and "\"ZZ\" on its row 1 is not a metatile number (00 to FF)".

The line number is the awkward part. The JSON parser gives no positions, so I need my own light scan of the raw bytes to find where each stamp object's opening brace sits, table by table. That scan must step over strings, or a name like "Step, [a] {b}" would throw off the brace and bracket counting. The test puts exactly such a name between the damaged stamps, and it also spreads one stamp across several lines and packs another onto one line. That checks the scan counts from the object's opening brace, not from its name.

Writing is the other half. Once the file is partly readable, saving must not lose the bad stamps, so they travel with the library as the raw JSON values they were read as and go back out unchanged. The good stamps plus the new one are written as usual, and the new one lands at the end of its table. After keeping "Block", reading the file again should give three good stamps in 1A-2C with "Block" last, the same three damaged entries, and the literal "2F ZZ" still in the text.

The new test pins this down with a file whose stamp objects open on known lines 5, 9, 16 and 19. It checks the exact message text. It checks that the panel lists just "Ledge" (2 × 1) and "Step, [a] {b}" (1 × 2), that keeping one more makes three, and that the written file round-trips with the damaged stamps intact.